When a download is refused or cancelled, its staged file can still appear in the private staging folder afterwards. The engine may finish writing or renaming a transfer it was already putting in place, and that file is left behind. Files of discarded downloads should go whenever they land, while other downloads' files stay.

Right now `WebBrowserView::removeStaged` deletes the file named by the id, plus its ".download" partial, from the staging folder, and it does this once at the moment of cancellation. If the engine is still moving a transfer into place, the final file or the partial shows up after that single removal and stays. The browser test waits for an empty staging folder. Retrying on a timer would be guesswork. Instead, the staging object should remember which names were discarded and sweep them whenever its directory changes, using a QFileSystemWatcher on the folder it makes. So `removeStaged` just hands the name to the staging object, and the path and file logic moves out of the view, which means the view no longer needs QFile.

Edge cases: the sweep matches both "name" and "name.download", including hidden and system entries. The watched path has to be dropped when `make()` recreates the folder or `remove()` tears it down, and the sweep does nothing without a folder. An empty name is ignored. A unit test should show that a name discarded before its file exists gets removed once a partial is written, and again once another file is renamed onto that name. It should also show that other downloads' partials survive. The browser test's failure message should list the files that are left over.